When a user changes the integration time (or scans to average) in a spectrum window's acquisition bar, the new value only takes effect after the current scan finishes. A long exposure started by a typing slip can take a long time to end. A changed value should start that window's next scan at once, so a corrected time applies without waiting the old exposure out. Committing an unchanged value should start nothing.

Today the frame controls write the stepped or typed value into the view's record and call UpdateAcquisitionBar, and that is all. Nothing asks for a new scan, so the driver keeps running the old exposure. I am giving the view interface a StartNextScan hook that the bar calls after a value changes. On the main-frame side, a start requested during a running scan passes the scanning window's changed values to the driver, so the driver ends an exposure whose time no longer holds. The alternative of doing an emergency reset from the bar is too heavy. It would also fire when nothing changed.

The edge case is a step that clamps back to the same value, for example at the bound. Then no scan should start. So the fake view in this spin-step test records StartNextScan. For each case the expected calls are UpdateAcquisitionBar followed by StartNextScan when the stored value differs from c.start, and UpdateAcquisitionBar alone otherwise. Every fake view has to override the new method.